The village street has no people in it. I'd like a couple walking arm in arm along it, placed only where nothing else already stands, without changing the rest of each village's layout. The ground under the well, the cart and the walkers should also stop counting as bare paving.

In this file, `clearOfThings` is a local helper. It reports whether a rectangle misses three things: every visible object's bounds, every set piece already painted into `s.surfaces.pieces`, and every rug. Callers here use it before painting a set piece, so the piece does not end up drawn under something. The village builder lives in another file and now needs exactly this test before placing the strollers. Copying it there would leave two versions to drift apart. Instead I am moving it out of this file into shared code. I still need to check where its declaration goes, so that callers here and in the village file both see it. The behaviour has to stay the same, including that hidden objects are ignored.

For the placement, I give the walkers their own `Rng` seeded from the variant instead of drawing from `r`. Drawing from `r` would probably shift everything drawn after it. They get up to 40 tries, and if none is clear the village simply has no couple. The well, the cart and the strollers also record their rectangles in `furniture`. A test should pin down that each variant's layout is unchanged apart from the couple, and that the couple's rectangle meets no visible object, piece or rug.